When the companion's output is piped into a reader that quits early (for example into head), it has no way to tell that the reader is gone. It keeps producing output that nobody will read. It should be able to notice a closed pipe on stdout or stderr and stop cleanly. On Windows, where this cannot be told, the behaviour should stay as it is today.

The POSIX terminal code can report a stream's size through TIOCGWINSZ. It has nothing that asks whether the other end of a pipe is still there, so callers only find out when a write fails with EPIPE. Before that they may already have done the work for that write, or been killed by SIGPIPE. I want a cheap query that does not write. If I poll the descriptor for POLLOUT with a zero timeout, I get POLLERR on the writing end of a pipe that has no reader. So I return true only when poll reports one ready descriptor and POLLERR is set. A timeout, an error from poll, or a terminal or file stays false.

Windows gets a version that always returns false, and the header comment says so. The csignal include probably serves SIGPIPE handling that callers will need; that still needs a look. A test should close the read end of a pipe and expect true. It should also expect false while the reader is still open.